Today the program only sets up its POP listening socket after the toolkit is running, and it always listens on every address of the machine. We want to be able to bind the listening port before the toolkit starts, optionally limited to chosen local addresses. The port must not accept connections until the main window is up and the program is at its first idle moment. If binding ahead fails, the user should still see the usual socket error box once the program is idle, and the program should end with an error code, just as when the port is in use today.

Right now TServerSocket::Impl::Open takes only a port. It creates one dual-stack socket that takes IPv4 as mapped addresses, or IPv4 alone when IPv6 is missing, and it keeps a single Listener fd with a single AcceptNotifier. The start-up path already handles a taken port: the existing StartUp test shows the socket error box and ends the program. Nothing lets a caller pick addresses, and nothing lets a caller bind before the toolkit exists.

My plan is to split binding from listening. A bound-sockets value is made ahead of time, for the given addresses or for all of them, with one listening entry per socket. The server then adopts that value, and Open turns it into listeners. A failed bind keeps nothing and records its error text, and that error is raised only when Open runs. I prefer this to reporting the failure at bind time because no message box can be shown before the toolkit is up. Deferring the error lets the existing path handle it: Open throws ESocketError, the box appears, and the program exits with code 1. MerligMain gains an optional pointer to such a value. When the pointer is given, the server opens from it at the first idle moment.

There are edge cases. A socket that is bound but not listening must refuse connections. If one address in a set fails to bind, the addresses already bound must be let go. Repeated addresses should count once. Open has to stay all-or-none across the listeners.

The start-up tests should pin down the timing and the scope. In the first test I bind 127.0.0.1 on port 0. Inside the setup callback, which runs before the loop goes idle, a connection to that port must fail. Once SessionState reaches ssListening, a connection to 127.0.0.1 must succeed, and one to 127.0.0.2 must be refused. Exit1 then ends the program with code 0, no deadline hit, and no boxes. I capture stderr there to keep the output quiet. In the second test a listener occupies the port, so binding ahead fails. No box may exist during setup. The run then ends with code 1 and exactly one box whose text is "ServerSocketがOpenできませんでした。", again without hitting the deadline.